Reports that only count rows, such as totals, per-type tallies and counts in the title, still read every row of their statement one at a time. This is true even when many rows carry exactly the same values, so large reports do far more work than the counts need. Reading should be able to hand over identical rows once, together with how many there are, so counting stays exactly the same and costs less. Memory must stay bounded on huge results. Two values count as alike only when both the type and the value are the same. Text that differs only in letter case does not count as alike.

Today `forEachRow` does three things in one function. It takes the raw `sqlite3*` from the Qt driver handle, prepares and binds the statement, then steps it, passing a `SqliteRow` cursor to the callback each time. The report layer's `readRows` builds a `Row` from that cursor, and `Layout::count` adds one to each tally per row. A report that only counts therefore pays for one callback, one `Row` fill and one round of text matching for every statement row, even when most rows repeat. I want a second reader that collapses identical rows and reports a count with each one.

The first step is to split `forEachRow`. I'll pull the handle lookup, prepare and bind into a helper that returns an owning statement pointer, empty on failure with *error set. The stepping loop goes into its own function, which fetches the error text through `sqlite3_db_handle` because it no longer holds the database handle. `forEachRow` then becomes a thin wrapper with the same behaviour, and the new `forEachDistinctRow` shares both helpers.

Grouping in SQL with GROUP BY wrapped around the statement is the tempting approach, but it would apply collation and type affinity. 'E' and 'e' could merge under a NOCASE column, and 1 and 1.0 compare as equal. The requirement is that only rows of the same type and the very same value merge. So I'll build a byte key in C++ for each row: the column's type code, then the raw int64, the raw double, or a length followed by the bytes for text and blob. NULL adds only its type byte. Because of the type code, NULL, the empty string and the blob x'45' beside the text 'E' all produce different keys. For each new key I copy the values out through the existing cursor, so the values handed over have exactly the same QVariant types `forEachRow` would give.

Memory has to stay bounded. Once the number of distinct held rows reaches `kDistinctRowsHeld`, I hand the whole batch over and clear both the vector and the map. A row can then come back in a later batch, but the counts still add up to the statement's rows. Held rows keep first-seen order inside a batch. If the reader returns false partway through a batch, I stop calling it, stop stepping, and skip the final hand-over. A failing step still returns false with the error set. Held rows go to the reader through a small `RowCursor` that refers to the stored cells and to the column names read once from the statement.

Callers need a matching change. `Report::Row` gets a weight, which defaults to 1. A new `readAlikeRows` copies each cursor into a reused `Row` and sets the weight from the count. `Layout::count` adds the weight, instead of one, to rows, types, matches and where-tallies. Order isn't promised across batches, so only reports that display no rows of their own should use this reader. Which run paths switch over still needs a look.

The tests should check several things. Identical rows merge, with 'E' x3 in a mixed VALUES list. 'e', 1.0, '1', NULL, '' and x'45' each stay separate rows. First-seen order is kept. Bound values still work, and a reader that returns false is called once and not again. A recursive CTE with more distinct values than the batch limit should still give every value its full count and a correct total. A bad statement should return false with a non-empty error.